The per-target lane code repeats itself. Ordered float add and multiply are written out again for one lane, eight lanes and sixteen lanes. Integer broadcast and unsigned absolute difference have separate AVX, AVX2 and AVX-512 copies that differ only in intrinsic prefix. The 8-lane byte-mask expansion lives inside one target's branch. Other modules, such as the statistics reductions, need the same pieces and keep their own per-target copies. I want each operation defined once so all targets and modules can share it, with identical results. I also want an exact widening of eight u16 pixels to float that works on every vector target.

Today `One::add` and `One::mul` use inline `vaddss` and `vmulss`. The eight-lane float struct uses `vaddps` and `vmulps` with the "x" constraint, and the AVX-512 `Wide` repeats the same asm with "v". The asm is there so the compiler keeps the exact operation and operand order rather than folding or reordering it, so any shared form must still be asm. The AVX/AVX2 `Wide` has an `#if QPX_TARGET == 1` split that gives `set` and `absdiff` once with `_mm_` intrinsics and once with `_mm256_`. The AVX-512 `Wide` has a third copy with `_mm512_`. The byte-mask expansion to eight all-ones lanes is written inline in the target-1 `mask_set`.

For the float operations, a template cannot vary the asm string suffix or the register constraint, so I'll generate plain overloads with a small macro over the type, the "ss"/"sd"/"ps"/"pd" suffix and the "x"/"v" constraint. The overloads cover float, double, `__m256` and `__m256d`, plus `__m512` only when `QPX_TARGET == 3`. Overload resolution then picks the right width, so each struct's `add`/`mul` becomes a one-line forward. The macros are undefined right after use so they don't leak. The double and `__m256d` forms are new and probably have no callers yet, but they cost nothing.

For `set` and `absdiff`, the cleaner route is the compiler's vector extension. I'll build a vector of the lane type with the same byte size as the struct's `v`. Adding a scalar to a zero vector broadcasts it, and the element-wise conditional gives max and min. This erases the width split entirely. It depends on the lane type: it must be the unsigned `u8` or `u16`, or the comparisons become signed and the max/min result is wrong for values above the midpoint. `set_lanes` deduces the lane type from the argument, so the `Wide::set(u8)` and `set(u16)` signatures pin it. `absdiff` becomes a template over `T`. Any existing caller should still resolve to `I<u8>` or `I<u16>`, but I need to check that no other lane type reaches it unintentionally. On AVX, `sizeof(I<T>::v)` is 16 bytes, which matches the old 128-bit code.

I'll move the mask expansion into the eight-lane struct and have target-1 `mask_set` call it. The logic stays the same: load 8 bytes, compare with zero, invert, then sign-extend each byte to 32 bits so that any nonzero byte becomes all ones. Next to it goes the u16 widening. It loads 16 bytes, zero-extends the low four and the high four (brought down by `unpackhi_epi64`) to 32 bits, joins them, and converts to float. That conversion is exact because every u16 fits in an int32 and in a float mantissa. Both use only 128-bit integer forms plus the 256-bit cast, insert and convert, so they work on AVX too.

The statistics code has its own per-target byte-lane struct. It probably moves to a shared header built on these pieces, so I need to check that its users still compile and give the same sums.

Tests should check several things. The ordered add and mul at every width must match the plain operation bit for bit, including when ordinary code might contract into FMA. `set` must fill every lane with 255 and with 65535. `absdiff` must give the right result with a above b, b above a and equal values, at 0 and the type maximum. The widening must map 65535 and values above 32767 to their unsigned value, not a negative one. The mask must be all ones for bytes like 0x01 and 0x80 and all zeros for 0x00. All of these should use unaligned pointers.